With --still, ecusim currently serves a noticeably different ECU than it does normally. It does not just freeze the live frame. The engine's setup is skipped entirely, so anything the engine normally puts into the ECU model is missing. Still mode should be the same simulated ECU as the default mode, differing only in that the live frame stays fixed at warm idle on gas.

Right now main picks one of two paths. In the default mode it calls simulator.Edit with engine.Install, which fills the TEcuModel. With --still it skips Install and only calls SetBlock(1, TLiveEngine::FrameAt(StillAtMs)). Whatever else Install configures is therefore absent in still mode. That probably includes other blocks or parameters a host would read. It makes still mode unsuitable for tests that want a stable frame on an otherwise normal ECU.

My fix is to always install the engine and then, for --still, overwrite block 1 with the frozen frame afterwards. I prefer this over copying pieces of Install into the still branch, because a copy would drift from the real setup. The ordering matters: SetBlock has to come after Edit so the frozen frame wins. I still need to check that Install does not leave anything that keeps rewriting block 1 as the drive cycle runs. If it does, still mode needs a way to stop that. I'm also moving the description of --still from the header comment to the spot where the flag is parsed. A test should check two things. The live frame should stay identical across repeated reads under --still. Every other block and parameter should match what the default mode serves.